The connect button's hold answers "is this click lost?" partly by whether the button is held now, which repeats the running-exchange check the connection toggle already makes. It should report only clicks from presses made while held, and the two windows' duplicated during-exchange test should be shared.

Today TakeHeldClick returns true when a press was made while the button was held, by exchanging pressedInHold_ for false, or when held_ is set. ToggleConnection returns early on that or on ExchangeRunning(). The held_ half probably overlaps with ExchangeRunning(), which the toggle tests anyway, so the method says more than it is for. What only the hold can know is a screen reader's press that clicks about 100 ms later, possibly after the exchange has ended. I'll narrow it to pressedInHold_ alone and rename it TakeHeldPress, with a local heldPress, so the name and comment state exactly that. I still need to check that held_ never outlasts ExchangeRunning() in a way that relied on it.

The Prendix and Vextora tests for a connect click during an exchange repeat the same timer setup. I'll move it into a fixture helper, ClickDuringTheNextExchange, which records in clickedDuringExchange that the exchange was running and the button still enabled when clicked. Both tests must keep pinning that the link stays connected, the port open, and the caption "Disconnect".